Starting reporting is done by hand in the tape tool today: it calls the start function, prints its notes and keeps the reporter alive next to a feed that borrows it. The window and the timing bench also need to report a run the same way. Starting, printing notes and owning the reporter should happen in one place that every caller shares.

TapeReport keeps a ReportingStart in start_ and an optional MachineFeed in feed_. Its constructor calls start_reporting, writes each note to `errors` after "feedrite-tape: ", and builds the feed only when a reporter exists. MachineFeed holds a Reporter& into start_, so the order of the members matters and the setup cannot be used anywhere else. The form and the bench would each have to repeat it. I will have MachineFeed own the reporter as a unique_ptr and do the start itself. Its start takes a `who` prefix so each caller keeps its own lines, and active() reports whether a reporter exists. program_loaded and offer return at once when there is no reporter, so a feed that was never set up can be held by value.

TapeReport then loses the optional, start_, and both includes for optional and reporting.h. program_loaded becomes a single forwarding line, and tick checks feed_.active() before it does anything. A test should check three cases. With no reporting settings, nothing is sent and nothing crashes. With settings, the notes carry the caller's prefix. After stop(), active() is false.